The seat panels (user info, score, card counter, bak icon) and the go/bak alert are built inline inside the loader steps, mixing construction with registration. Each panel's construction should be a separately nameable step per screen slot, like the option window's, so loaders only register what they receive.

Right now LoadSeatPanels loops over slots 0 and 1 and, for each, calls MakePanel with the scene, SeatPanelsOwner() and the slot. The score panel also takes the skin from options.skin. It stores the result in seatPanels and then passes it to AddLoaded. LoadGoBakAlert does the same for CVGoBakAlertUIWnd. Construction and registration are tangled together, and the skin argument is buried in the loop. I'll give each window type its own private factory on CMirelleVWS taking the slot. The alert factory takes no slot. Each one just returns the MakePanel result. I'll also declare a public factory for the user option window next to LoadUserOptionWnd, and its definition still needs to be written and checked.

I'm keeping the loaders' order and their early return-false on any AddLoaded failure. The pointer still gets assigned into seatPanels before AddLoaded sees it. That matters because the stored field must match what was registered, even on failure. A test should pin down that both slots get all four panels in the same order and that the score panel still gets the current skin. It should also show that a failed load stops at the same point as before.